The main window does not yet offer the table commands: editing or deleting the selected disc, renumbering the discs, and the four schema upgrades in the service menu. Without them a user cannot fix a wrong entry, remove a disc, close the gaps in the running numbers, or bring an older catalogue up to the current columns. These actions are needed from the main window. Delete, pack and the upgrades have to hold the table file exclusively.

The form declares its menus, layout and show handling, and it holds the shared ResultSet and SchemaFlags. Nothing in it handles edit, delete, renumbering or the upgrades. I am adding seven public handlers: Uprav1Click, Vyma1Click, Reindexcia1Click and the four UPDATEDB… upgrade clicks. They will live in a separate main_f_table.cpp so the window file does not grow. I am also adding a private ConnectTableCommands, which the constructor calls right after CreateMenus, so the menu actions exist before they are connected. Pack and the upgrades need the table opened exclusively. For that the form gets a TableComponent member, m_table1, exposed as Table1(). The core pack, delete and upgrade routines probably take a TableComponent by reference, so the form owns one instead of making one per call.

The form does not know the edit dialog. I am using the same std::function seam pattern the form already has for the about box and lending: an m_editSelectedDisc callback that the program entry sets to the edit dialog's EditSelectedDisc. The form then stays free of the intake headers. The difficult case is another program holding the table open. Delete and pack should then fail and leave nothing changed, and the handlers have to report that instead of leaving the grid half updated. Tests should cover several things: deleting the first, a middle and the last disc, with and without renumbering; the failure when the table is held; and that each upgrade level adds its columns and keeps the records readable by other readers.